The GL test fixtures each rebuild their own idea of "start-up state". The overlay tests set the window size and projection, switch help and edit modes off, close the trays and turn texturing and lighting on. Afterwards they undo whatever each test touched. Other fixtures do the same work in their own ways. When a test forgets a reset, its state leaks into whichever test runs next. Every GL test should instead start from one shared fresh-start state, so that cases stay independent and individual tests no longer clean up after themselves.

Today the overlay fixture derives from the plain gtest base. Its SetUp loads a small dome terrain, then calls a local set_reference_window that sets window_width and window_height to W by H, applies the projection and lays out the overlay. It then clears help_mode, the message, the trays and every edit mode, and forces overlay_visible, textures_on, RENDER_FILLED, GL_TEXTURE_2D and GL_LIGHTING on. TearDown closes the trays again and restores mode_normal, record and playback. Single tests also patch things back by hand at their end: overlay_visible, filename_entry_active, light_edit_mode. The picture test runs as a bare TEST with no setup at all. Each fixture keeps its own partial list, so anything missing from a list carries over between cases.

The menus and tiles fixtures elsewhere are moving onto a common GlTest base. The shared reset there now cleans saved files, resets viewer state and sets up the start window (1024 by 768, overlay layout, file rows, folder scan) before it copies the start mesh and image. I'm moving this fixture onto the same base. OverlayGl::SetUp calls GlTest::SetUp first and then only loads the dome terrain it needs. I drop set_reference_window and the hand-written flag resets. I'd rather not keep a thinner local reset on top, because two sources of truth are exactly what let state leak.

W and H stay, since the click geometry depends on the window. The comment should say they match the window that the reset lays out. I still need to check that the shared reset also re-applies the projection and the GL enables this fixture used to force, probably through its frame setup. The tiles fixture's replacement comment says its base covers the projection, the light and the fixed GL state, but I should confirm that for the overlay cases. TearDown keeps only the check that glGetError reports no error. The picture test becomes a TEST_F on an alias of GlTest, so it also starts clean.

The existing assertions are the pin. The help-mode, readout and click-slot tests must pass in any order without their trailing restores. The tray tests in particular depend on the trays starting closed.